The edit frame for a table gives a boolean field (ACTIVE in the test table) its own check-box row that writes 1 and 0. A boolean should be treated like any other small integer and fixed-length text, which get no row in the edit frame. The test of rows by field type has to expect this.

The test currently expects a TKsCheckBox row for "ACTIVE" in EditFrameTest.TableFieldsGetRowsByTheirType. It then checks the box on an inserted grid record, posts, and reads 1 back from PARTS_CARD. The rule that builds rows by field type probably still has a branch that turns a boolean-looking column into a check row. The wanted behaviour is that booleans fall under the same rule as small integers and fixed-length text, which get no row at all. So the row-building code needs that branch dropped or folded into the small-integer case. I still need to look at where that decision is made.

In the test, "ACTIVE" joins CODE, HIDDEN_NOTE, ID and GID in the loop that expects no IKsFormControl, and a short comment gives the reason. The insert, SetChecked and Post sequence that checked the stored value no longer applies and goes away. Without a control there is nothing to check. The remaining expectations stay as they are: DUE gets a date edit, and NAME gets a TKsEdit with MaxLength 30.